A take's load looks at its folder several times: once to judge whether a sweep of killed copies' leftovers is due, once when taking the folder's lock, and once more to find the kept listing. The load should judge the sweep and pick the kept listing from the one look the lock already makes. The sweep must still run when the folder changed since its last sweep.

Today FolderNameProbe takes only a folder and a Listing. For a kept listing it calls KeptFolderNames, which runs its own ::stat on the folder path to get the device, inode and times it checks against the kept entry. RollBackInterruptedSave calls FolderSweep::Visit before taking the shared lock, then builds the probe, and each of these asks the disk again. The lock probably already holds the folder's status, read through a descriptor under the lock, which is what HeldStatus exposes. I want that status passed through to the probe.

I'll add an optional const struct stat* to the constructor, defaulting to nullptr, and forward it to KeptFolderNames. That function uses the given status and skips its own stat. A null pointer keeps the old behaviour for every other caller, and the ReadNow and AskDisk paths stay as they are. A forward declaration of struct stat in the header is enough. The load then acquires the lock first. When FolderSweep::Needed says the folder changed, it releases the lock, sweeps, and acquires the lock again. When there is no held status, it sweeps as before. A test should cover both a folder never swept and one swept before whose time has since moved, and check that the killed copy's temporaries are gone after the load.